Several small layout and keyboard problems in the main window. In a font wider than the one the window was designed for, the captions of the radio groups get cut off, because every item gets the same fixed slot. Tabbing through the command row does not reach each small "v" menu button right after the button it belongs to. In the programming menu, whose entries are chains of ">Step" names, the steps do not line up in columns, so the entries are hard to compare. Each radio item should show its whole caption, Tab should go from each button to its own "v", and the steps should line up.

Right now TRadioGroup places its radio buttons once, in the constructor: starting at x = 8, each button gets a slot 44 pixels wide and 16 high at y = 16. That width only fits the captions in the designed font. In a wider font the text is cut off. The spacing between circle and caption also takes room that the slot does not have. A fixed width that is just larger would only move the limit. So I will lay the buttons out from their sizeHint in a resizeEvent override, which also runs again when the group box changes size. Each button is as wide as its caption needs, with a margin of 5 on each side. The space left over is split evenly between the items, with at least 2 pixels between them. For a single item there is no gap. The y position and height stay 16 as before. A style sheet setting QRadioButton spacing to 2px keeps captions close to their circles, so two items still fit the designed width. If they still do not fit, the gap stays at 2 and the last item runs past the edge. That is no worse than clipping.

The header needs a protected resizeEvent declaration and a forward declaration of QResizeEvent. The constructor no longer sets any geometry, because the first resize event places the buttons.

For Tab, the "v" buttons are created after all the main buttons, so the focus chain reaches them last. I will call setTabOrder after creating them, pairing Button1 with Button16, Button4 with Button14 and Button5 with Button15. setTabOrder moves the second widget to just after the first, so the rest of the chain probably keeps its order, but I still need to check it with Tab.

For the programming menu, I will give PopupMenu1 its own style, StepColumnStyle, in a new header. It draws the ">Step" parts of each entry in columns, using the last action's text as the reference. That entry is probably the full chain, so its step positions can serve for all the others. Setting the style only on this menu leaves the other popups as they are. I will call it after all actions are added, since it reads actions().back(). In the end-to-end test I will open the programming menu from Button14, wait until it is visible, and save an image of its area, so the columns can be checked by eye. Beside this, focus after leaving Small Box mode should not stay on the status line Edit3. The frame test should check focusWidget() rather than hasFocus().